The catalogue map painter and the focal figure painters each keep their own private copy of the same font helper: Liberation Sans, sans-serif fallback, pixel size rounded and held to at least 1. If one copy is tweaked and the other isn't, the map's lettering quietly drifts away from the ternary, dihedra and rose plots. Figures should share one definition of their lettering so they stay consistent.

Right now the catalogue map file has a file-local `mapFont(double pixels)` in its anonymous namespace. The focal figures file has a file-local `font(double pixels)` with an identical body. The body builds a QFont for "Liberation Sans", sets the SansSerif style hint, and sets the pixel size to `std::max(1, lround(pixels))`. Every call site passes a size scaled by `unit`, such as 17 for titles, 12 for axis ticks and 13 for the map's legend. The duplication is the whole problem: two anonymous-namespace copies that nothing keeps in step.

I'll promote the helper once, outside the anonymous namespace in the focal figures file, and name it `focalFont`. I'll declare it in the shared stereonet header, which then needs `<QFont>`, with a short comment on its behaviour. Then I'll delete both local copies and repoint every call to it. I'm choosing that file over the map file because the focal file has the most callers and its header is probably already included by the map painter. That include still needs a check. If it isn't there, the map file needs it added, or the build breaks.

The new function has no new edge cases. It keeps the same rounding and the same floor of 1 pixel, so the output at every size should be unchanged. A test could call `focalFont` with a small value like 0.2 and confirm pixelSize is 1. It could also check that a value such as 12.6 rounds to 13 and that the family is Liberation Sans. Rendered figures should come out pixel-identical to how they look today.